The local SQL dialect has no views and no REINDEX. CREATE VIEW is refused today as not permitted, DROP VIEW and REINDEX have nowhere to go, and a table written without ".db" can never mean a view. ORDER BY on text should sort by Ukrainian alphabetical order. It must not put that collation on a number column, or an indexed integer column loses its index order and every open sorts the whole table. Users need to create, drop and read views and to REINDEX an index or a table. Temporary views stay refused.

The statement parser's Plan records the statement kind, the files named, a single target, and the index name and span for DROP INDEX. StatementKind has no entries for views or reindexing, so such statements are classed as Other. The rewriter's Segment kinds only write text, a table, its schema, or the bare table name. Nothing marks where a collation goes after an ORDER BY term, and nothing marks where view definitions should be placed. That is why neither feature can be expressed.

I am adding CreateView, DropView and Reindex to StatementKind. REINDEX reuses indexName and indexSpan, because its name is looked up the same way DROP INDEX's is, and it may turn out to be a table instead. For views I keep the view's name in the Plan. I also keep the offsets of the optional column list, as begin and end (equal when there is none), and the offset where the select starts. That way the definition can be stored and replayed verbatim.

Views are stored as definitions, not attached objects. A statement that reads one therefore gets a "WITH v AS (...)" prefix, held in viewsText and placed through a Views segment. To know which names might be views, bareNames records per file whether it was written without ".db". I record changeTarget for INSERT, UPDATE and DELETE so the changed table is known; probably the point is that a view cannot be the target of a write.

For ordering, each ORDER BY term without its own COLLATE becomes an OrderTerm. It holds the column it names, if it is just a column, and a collation that defaults to Ukrainian. Preparation downgrades that default when the column turns out to be a number or NOCASE column, so the index order survives. A Collation segment, whose `table` field holds the term's index in orderTerms, writes it in place.

Tests should pin down several things. CREATE TEMP VIEW stays notPermitted. REINDEX works on both an index and a table. A view is read through a bare name. The ORDER BY benchmark on an indexed integer column should stay close to raw SQLite.